The ISDN benchmarks (BM_IsdnSimulator, BM_IsdnThrottled, BM_IsdnRouter and BM_IsdnRouterThrottled) each contain their own copy of the same measuring loop. That loop checks that the call is up, moves a fixed number of bytes per iteration, reports a missing delivery as an error, and records the bytes processed. The four copies differ only in the byte total and the message shown when there is no call, so a fix to one can easily be missed in the others. The loop should exist once, and every benchmark's behaviour and reported figures should stay as they are now.

Right now every ISDN benchmark sets up its environment (reset, optional throttle, optional router with SetZavuvIp), builds a CALL, and then runs the same block. If call.Up is false, it calls SkipWithError with a message. Otherwise, for each benchmark iteration it calls call.Move with a total, skips with "the data did not arrive" on failure, and after the loop calls SetBytesProcessed with iterations times total. The simulator benchmarks use "no call on the simulator" and the router ones use "no call through the router". The total is kTotal or kThrottledTotal.

I want one helper that takes the state, the call, the total and the no-call message, and holds exactly that block. Each benchmark keeps its own setup and teardown and calls the helper. I pass the call by reference instead of building it inside the helper, because construction differs between benchmarks (the default CALL versus CALL("1F 0")) and has to happen after the router and throttle are set up. I keep the message as a parameter rather than deriving it, because the two wordings carry real information about where the failure happened.

The edge case that matters is the throttled benchmarks' trailing Sim("throttle 0"). The measuring block returns early on error, and in the current code those early returns skip the reset. Since the helper is a separate function, its return lands back in the caller, so "throttle 0" now runs even when the call was not up or data did not arrive. That is a small behaviour change, and I think an improvement, because the simulator no longer stays throttled after a failed run. The router object's lifetime is unaffected, since it is still a local in the benchmark and outlives the helper call. The socket-pair reference benchmark has its own logic and should probably stay as it is.

A test run should confirm that the same four benchmarks are registered. Each should report the same bytes-per-second basis as before (kTotal or kThrottledTotal per iteration). A failed call should show the same skip message as before, and after a throttled run the simulator should be back at an unthrottled rate.